The make/unmake walk test checks that every move restores the board and keeps the hash. It never checks that the moves it actually plays line up with what perft counts at the last ply. Perft may count leaf moves without making them, so a bug in that shortcut could slip past the walk unnoticed. The walk should also confirm that, at each node, the legal moves it makes agree with perft at depth 1.

Right now checkedWalk generates moves and does a make/unmake round-trip for each one, comparing the board with boardDifference. It then calls makeMoveIfLegal only when depth > 1, recursing and unmaking inside that branch. At the last ply it never calls makeMoveIfLegal, so nothing counts how many moves are really legal there. Since perft probably counts the final ply without making moves, the two paths can disagree and the walk will not notice.

I'll call makeMoveIfLegal at every depth. On failure I skip with continue. On success I bump a local legal counter, and only for depth > 1 do I tally castles, promotions and so on and recurse. The unmakeMove moves outside the depth check so every legal make is undone. After the loop, if no failure has been recorded yet, I compare perft(board, 1) with legal and set a failure message if they differ. The failure guard matters: the loop stops early once a failure is set, so legal would be incomplete. The comparison also runs after every move has been unmade, so perft sees the original position. The stats counters keep their depth > 1 behaviour.